The end-to-end test file that drives the whole program against the controller simulator defines its own harness privately. That harness starts the simulator on a pseudo-terminal, wires the real port, clock and waits to fake dialogs and settings, and runs scripted steps under a deadline. Because it is private, no other end-to-end test can start the program the same way, and every new scenario has to go into this one growing file. The harness should be shareable across test files, and this file should keep only the scenarios it covers.

Today the top of this test file holds two helpers inside an anonymous namespace. `Program` owns a `QTemporaryDir`, a `SimProcess` started with the caller's arguments plus `--fast` and `--trace` into the temp dir, a `SteadyClock` with an `EventLoopWaiter`, the fake settings, dialogs, desktop, file dialogs and printer, a real `QtSerialPort`, a `FileStore`, and a `FormMonitor` built from a `Platform`. Its constructor points `Ports/COM1` at the simulator's path, sets `use` to local and `CurrentPort` to 1, sets `Node count` when one is given, installs the program and calls `Form_Load`. `received()` reads the trace file and returns the hex of every line containing " RX", lowercased and without spaces. `Script` runs a list of ready/act steps on a 20 ms timer. It has a deadline of 30 seconds by default, and when it finishes or runs out of time it clears `StatusUpdate` and disables `CommandMonitorNetwork` so the monitors stop.

None of this can be reached from another translation unit. I want more end-to-end files, so the scenarios here can be split by topic. The simplest move is to lift both helpers, unchanged, into a shared header, which I'll call `e2efixture.h`, and include it here. A small compiled library or a gtest fixture base class would also work. But these helpers are test-only, small and defined entirely inside their class bodies. That makes them implicitly inline and lets them sit in a header with no ODR trouble once the anonymous namespace goes. A header also keeps the call sites exactly as they are. Turning `Program` into a `::testing::Test` subclass would force every test to be rewritten around `TEST_F` and fixed constructor arguments. Right now the tests pass different simulator arguments and node counts per test, which a fixture class handles awkwardly.

One subtle part has to survive the move unchanged: member order in `Program`. The `cd` member runs `QDir::setCurrent` on the test data directory before `window` is constructed, and `port` takes `settings` by reference, so the declaration order is doing real work. The constructor also appends to `simArgs` before `sim` starts. I'll copy the struct verbatim rather than tidy it.

The header has to bring in everything the helpers need: `fakes.h`, `simprocess.h`, the link, monitor and shell headers, `qtserialport`, gtest, and the Qt headers for `QDir`, `QFile`, `QPlainTextEdit`, `QPushButton`, `QTemporaryDir`, `QTimer` and `<functional>`. This file then keeps only the includes it uses directly: the profile editor and file headers, `programmode`, `statuswindows`, and the widget headers its assertions touch, such as `QAction`, `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QProcess` and `QScrollBar`. Some of the removed includes may still be needed indirectly, so I'll have to build to confirm nothing is missing. The file's opening comment should also describe what remains here: program mode, the live monitor, control commands and the network monitor.

Around this, the test tree is probably being reorganised. Include paths such as the link fixture's may need adjusting where files move. A `PrintTo` for `QString` in the fakes header would make failure output readable across all these files. Whichever test target builds this file must still find the new header on its include path.

No behaviour changes, so there is no new test to write here. What matters is that every existing scenario in this file compiles and passes exactly as before with the helpers coming from the header. It also matters that a second translation unit can include the header alongside this one without duplicate-symbol errors at link time. Building both into the same test binary checks that.